Kept account checks (the machine owner's token, or a sign-in of the driver's own user) still fail as not made during a descriptor flood. The socket reserve covers the connection, but the lookup of the service's host name needs descriptors of its own. These checks should still reach the service when the lookup cannot be made, so the owner is not locked out while other users exhaust descriptors.

Today a kept check connects over a socket from AuthHttpSettings::reserve when the process has no descriptor free. Before that, though, the HTTP client looks the service's host up, and that lookup needs descriptors too, for the hosts file and the resolver's sockets. A flood takes those as well, so the reserved socket never gets used and AuthCheckNotMade is thrown. The fix belongs in the reserve. It should remember, per host and port reached with no proxy between, the address last reached after the system's own lookup, and over TLS only once the server was verified. The system lookup still runs first. The kept address is used only when that lookup fails for lack of descriptors, only for up to a day, and it is forgotten if it then fails to connect. Pinning an address up front instead would bypass DNS changes and is not what I want. Here I mainly update the comments on AuthCheckRun::kept, AuthHttpSettings::reserve and the throw conditions of the check function.

A test needs a name that goes through the system resolver, not "localhost", which the HTTP library answers itself, and that resolves to loopback only. The test certificates must also cover that name. The test should show that a kept check made after an earlier success still goes through with descriptors exhausted.